In filterProductionByProcessType, the code that binds the unit, date and family-list parameters for the production result chains exists twice. It appears once in the all-families branch and once in the per-type reopen path. The two copies can drift, so a future parameter change could reach one path and miss the other. The production catalogue is also looked up in three separate places. I want a single place that defines which parameters these chains receive. Both paths must keep their current behaviour exactly.

Right now filterProductionByProcessType has a reopen lambda that closes chain.dataSet, sets ID_UNIDADE, DATA and ID_FAMILIA on chain.query.params(), and opens the dataset again. The branch for type <= 0 cannot use it, because it must not open each dataset on its own. That branch instead loops over Resultado and ResultadoAcumulado and repeats the same three setParameter calls with ID_FAMILIA set to 0. It then calls data::reopenTogether with limpaClausulaIn(1) and (2) so both lists are emptied and both datasets are read in one exchange. The parameter binding is therefore written twice. module.production() is also called in that branch and again in each reopen call further down.

I will split the binding into its own lambda, setParams, which only writes the three parameters. reopen then becomes close, setParams, open. The all-families branch calls setParams for each chain and then calls reopenTogether as it does today. I considered adding a flag to reopen that skips close and open, but that hides two different lifecycles behind one call. A binding-only helper keeps the batched reopen easy to see. I will also fetch the production reference once at the top and use it in every place.

Nothing about the sequence should change. The type <= 0 path binds family 0 and reopens both datasets together. Otherwise, listFamilies fills list 1 before Resultado is reopened with ID_FAMILIA 1, and list 2 before ResultadoAcumulado is reopened, also with ID_FAMILIA 1. A test should check the parameter values bound on both chains in each branch, and that only the all-families path goes through reopenTogether.